Plotting the frequency response of a long, dense filter is slow. The response is summed tap by tap at every point, and only zero taps are skipped. With thousands of taps and tens of thousands of points this gets very expensive. Long dense responses should be quick to compute and should match the plain sum to rounding.

Today ComputeFrequencyResponse evaluates H(f) directly at each of the requested points. It skips zero taps, which is what keeps a long sparse filter such as a delay cheap. A dense Kaiser band-pass with thousands of taps gets no help from that, so the cost grows as taps times points. I want dense long filters to go through one FFT. Taps longer than the transform can be folded onto it modulo its length, so there is no need to pick a transform at least as long as the filter. The sparse path stays, because it is still the better choice for a handful of nonzero taps. The FFT code already sits behind FFTW, whose planner is not thread-safe. So I expose the planner mutex as FftPlannerMutex, and every plan the response code makes and destroys goes under that same lock.

The test needs to cover both cases of the fold: 4095 taps with 64001 points, where the transform is longer than the filter, and 9001 taps with 4001 points, where the taps wrap. The point counts are odd, so any mapping from frequency index to FFT bin is exercised too. At a sampled set of points, the result is compared against a long-double direct sum. The tolerance is relative in dB, with a small absolute floor.